The class1 names (資産, 負債, 資本, 収益, 費用) and which side each sits on are hard-coded in several places: the income statement, the balance sheet, the general ledger and the balance inquiry. Each place keeps its own list, so they can drift apart. The goal is one shared source of account-class knowledge that every report consults.

In this file, the income statement's compute builds its working table by passing the literal list {"収益", "費用"} to statement_detail::workingTable. That function checks each account's class1 against the list with std::find. The balance sheet passes its own literal list, and the ledger and balance-inquiry code each keep a private classifier. The knowledge "which classes belong on the P&L" is therefore restated in several places. I am moving it into accounts/account_classes.h as predicates, plus a normal-side helper.

Here I include that header and pass isIncomeStatementClass as a function pointer. workingTable's signature changes to take bool (*)(std::string_view) in place of the initializer_list. A plain function pointer is enough because the predicates are free functions with no state. Chart order and zero amounts should stay as they are. A test should check that the income statement still picks up exactly the revenue and expense accounts, in chart order, and skips accounts of any other class1.